Case-insensitive comparison and blank trimming are hand-written in many places, each a little differently. Some trim only spaces, others tabs or line breaks too, and some depend on strncasecmp. A SQLite declared column type should be read with the same rules as the rest of the code.

Right now columnTypeFromDeclared builds its key by hand. It copies characters up to the first '(', lowercases A–Z along the way, then strips only ' ' from both ends. A declared type with a tab or line break around it, such as "INTEGER\t", keeps that character and falls through the comparisons. Several of the other parsers in the project have their own trimBlanks and no-case equality, and their blank sets differ. I want one shared pair of helpers in the text module, toLowerAscii and trimmed, used everywhere. I am not patching this loop on its own, because that would just add one more variant.

The new key is the lowercased, trimmed text of declared.substr(0, declared.find('(')). When there is no '(', find returns npos and substr takes the whole string. Spaces inside the name, as in "unsigned big int", stay. "VARCHAR (20)" still loses its trailing space. Text that starts with '(' or is all blanks becomes empty and gives ColumnType::Unknown. Bytes outside ASCII are not lowercased, only A–Z. Tests should pin down "NVARCHAR(20)", mixed-case "Unsigned Big Int", a type with surrounding tabs or line breaks, "", and "(10)".